Switching to a huge item freezes the window. The whole text goes into the editor in one go before anything is painted. During that time the user cannot scroll, select or search. What is wanted instead: the first screenful appears at once and the rest loads in the background while the window stays responsive. During loading the text should be readable, scrollable and selectable, but not editable, until it is complete. Leaving such an item partway should stop the load cleanly. A find result that lies beyond the part loaded so far should still be selected once it arrives.

Right now showItem hands a fresh document to item->adoptDocument. That call fills the entire text synchronously before setDocument and restoreViewState run. For a huge item this means one long stall. The other side of the work lets adoptDocument take a first part, and lets the item be filled piece by piece through fillMore with a time budget. The editor's job is to drive that. It asks for a small first part, which I set at 64 KiB, "more than any screen shows". Then it keeps filling from a zero-interval QTimer, so that painting and input get their turn between slices.

While the document is still incomplete it must not be edited. Typing into a half-filled document would fight with the pieces being appended. So when the item is filling I set it read-only, but keep TextSelectableByMouse and TextSelectableByKeyboard, so the user can still read, scroll and copy. When fillSlice sees that fillMore returned false, it stops the timer, clears read-only and emits fillFinished. The find bar listens for that signal to refresh its count.

Leaving an item partway needs care. I must not save the view state of a document that is only partly there, so saveViewState is skipped when the old item is still filling. The new leave() helper stops the timer, clears any pending selection and calls dropUnfilledDocument on the old item. Without that, a truncated document would be kept and reused later. All three exits call leave: switching to another item, switching to none, and releaseItem. In the switch case I call it after setDocument, so the editor never points at a document that has just been dropped.

Each piece inserted fires the layout's signals, and the plain-text layout would ask for a full repaint every time. In fillSlice I block the layout's signals with a QSignalBlocker while filling, then emit documentSizeChanged once so the scroll bar grows. I update the viewport only if the visible range reached the old last line, that is, only if new lines could actually be on screen. For this check, and for the find bar's new line-limited highlighting, I add visibleLines(). It takes the first visible block number and the block at the bottom of the viewport. I also add a visibleLinesChanged signal, emitted when the scroll bar value changes and on resize.

Find results are the other consumer. DocumentWindow::showResult used to clamp the position straight into the document. While filling, that would land the selection at the current end of the text instead of at the match. selectAndShow records a pending range, and selectPending applies it only once the document's last position reaches the end of the range, or once filling is over, in which case it clamps as before. fillSlice retries the pending selection after every slice. If the selection can't be applied and nothing is filling, it is simply dropped.

Tests should check several things. The first screen is painted before the whole text is in. The editor is read-only but selectable during the fill and editable after fillFinished. Switching away mid-fill leaves no partial document behind, and the next visit fills again from scratch. A selection past the loaded part lands correctly once that text arrives. A selection past the end of a finished text is clamped. The benchmark harness should now report first-screen time separately from the time until the text is all in.